The help text and the program disagree about where files live. When HOME is unset or empty, --help prints a made-up "~/.local/share/..." or "~/.local/state/..." path, but the settings store actually has no place to write in that case. The location rules are also written twice, so they can drift apart. --help should always report the exact paths the program uses for the list and the log. When no home folder is known, it should say plainly that nothing is kept, not print a path that is never used.

Right now the terminal launcher has its own xdgFolder helper. It takes the XDG variable when it starts with '/'. Otherwise it falls back to HOME with a slash added, and with no usable HOME it returns a literal "~/" prefix. storePath and logPath append the cestovo file names to that. NSUserDefaults::storePath resolves its folder a different way, through FileSystem::xdgDirectory, and returns an empty string when that folder is empty. So with no home folder, the launcher advertises "~/.local/share/cestovo/defaults.json" while the store gets an empty path. Nothing expands that "~" either. The bug is two copies of one rule that handle the missing-home case differently.

I want a single definition. I'll put storePath and logPath in FileSystem, built on xdgDirectory. Both NSUserDefaults and the launcher will forward to them, and I'll delete xdgFolder. I could instead patch xdgFolder to return empty as well, but that keeps the duplication that caused this. The shared functions must keep the trailing-slash handling that NSUserDefaults has now and return empty when the folder is empty. Whatever code opens the log file probably builds its path somewhere too, and I need to check it uses the same function.

Because an empty path is now a normal result, --help needs a readable message for it. A small shownPath helper will print a "(none: ...)" note in place of a blank line. Tests should pin four things. With HOME and the XDG variables unset, both help lines show the none note. An absolute XDG_DATA_HOME or XDG_STATE_HOME is used as given. A relative one falls back to HOME. The launcher's storePath always equals NSUserDefaults::storePath.